The list of faults the workshop service knows, along with their solution counts, lives in a single process-wide static. Every diagnosis and the Brevanta report form share it implicitly, and tests leak state between runs. The list should instead belong to the run (the Brevanta account) and be handed to each diagnosis. A diagnosis with no account should still work with a list of its own.

Today `FalhasConhecidas()` returns a function-local static `TListaFalhasObj`. `TFluxoFalhas::VerificaSolucoes` reads it and appends to it with `AddNew`. `IdFalhaServico` scans that same static, and the Brevanta report form calls it too. Because the list is hidden global state, anything that queries or fills it sees every diagnosis ever run in the process. Nothing scopes it to the logged-in run, and nothing can give a test a clean list.

My plan is to put the list on `TClassBrevantaController` and have `TContextoDiagnostico` take an optional pointer to it. When no pointer is given, the context owns a private list, so existing callers and tests keep working. `TFluxoFalhas` holds a reference `FConhecidas` taken from the context. `IdFalhaServico` becomes a free function that takes the list explicitly and sits beside `TListaFalhasObj`. The report form then passes the account's list.

I could have kept the static and just added a reset function, but that would leave the shared state in place. One thing to watch is the delegating constructor: it stores `catalogo.get()` before moving the unique_ptr, which is fine. Tests should check two things. First, two contexts built without a list don't see each other's entries. Second, a list passed in receives the faults that `VerificaSolucoes` adds.